The test fixture helpers that build documents (the generated large books and the document that holds one of every record) still reach into the document's raw entry vector and use the old integer-style kind constants. The document now owns its entries through a journal object, and the kinds are a scoped enumeration, so these helpers no longer fit the model. The builders should fill the document only through the journal's own operations and use the scoped kinds. The point is that fixtures go through the same path as production code, so tests see the journal's bookkeeping in the state it really has.

Right now makeGeneratedBooks takes a mutable reference to doc->shiwakeArray(), reserves size.shiwakeCount slots and pushes each generated Shiwake straight into the document's storage. makeDocumentWithEveryRecord also pushes its pending, regular and kessan entries onto shiwakeArray() directly. It sets their kinds with Shiwake::kSuitoucyouNoAmount and Shiwake::kSuitoucyou. The registrar and its tests now go through document.journal() with append, insertAt and assign, and compare against ShiwakeKind::Suitoucyou and the other scoped values. So these builders are the part still holding the old raw-vector access and the old constants.

For the generated books I build a local Journal::Entries, reserve it the same way, fill it in the loop and hand it over once with doc->journal().assign(std::move(journal)). I could append each entry in the loop instead. But with thousands of entries one bulk assign is cheaper, and any invalidation or bookkeeping the journal does probably happens once instead of per entry. That still needs a look in Journal itself. The assign has to come before setMinAvailableDenpyouNo and the return so the document is complete when handed back. The every-record document has only three hand-made entries, so there I use append one at a time, keeping their order: pending, then regular, then kessan. The odd cases stay in this fixture: a pending entry with no denpyou number, the regular-type entry numbered -1 with extreme negative amounts, and a kessan entry flagged didCreateBeforeOpen. Only how they are inserted and how their kind is spelled changes.

Other callers of these builders should not notice anything. A test should check that a generated document holds exactly shiwakeCount entries, in generation order. It should also check that the every-record document holds its three entries in that order with the expected ShiwakeKind values. Any persistence round-trip test using this fixture should still pass unchanged.